When the backend rejects the app's session as unauthorized, the client has no path back to a working session. The user controller never ties that event to a new sign-in, so the app stays stuck with a dead token until the user acts. An unauthorized answer should start a guest sign-in through the same guest flow used at start-up, with its existing retry and backoff, so the app recovers by itself. Separately, this source and its tests should be reflowed to the project's narrower line width, with no change in behaviour.

Today the user controller has every sign-in path: e-mail, web, QR code and guest. `loginGuest` already handles the guest case, and the account tests show it retrying with a growing wait until it succeeds. The controller does not react when an authenticated request comes back unauthorized. The interceptor that sees those answers probably takes a callback through `AuthInterceptor::setOnUnauthorized`, but nothing in this file registers one. So a rejected token leaves the app signed in on paper and useless in practice.

The fix I want is small. I register an unauthorized handler that calls `loginGuest` on the user controller. I'll put it in a free function in the `veltra` namespace and not in the controller's constructor. The callback shouldn't capture `this`, because the interceptor may outlive a particular controller instance. Inside the callback I look up `ControllerRegistry::find<UserController>()`, so each unauthorized event reaches whichever controller is registered at that moment, and there is no dangling pointer to worry about. Keeping the wiring outside the class also lets start-up code decide when to turn it on. That has to happen after the controller is put into the registry.

Edge cases. A burst of parallel requests can all fail with unauthorized at once, and each one fires the callback. I'm relying on the guest sign-in being single-flight, since the tests already watch `guestSignInRunning()`, so repeated calls should fold into one run. I still need to confirm that `loginGuest` drops a second call rather than queuing it. Next, the overlap tests require that a stale guest sign-in must not undo a sign-in the user made meanwhile. A 401 from a request that was in flight with an old token must not push a user who just signed in back to guest. The existing generation and ticket guards on `_userLogin` probably cover this, but I want a test for it. Last, if `find` is reached before registration, its behaviour is unclear, so the call site has to come after registration.

Other places to change: the new function needs a declaration where start-up code can see it, and start-up must call it once, next to where the user controller is registered. I should also check that the guest sign-in's own login request can't trigger the unauthorized hook and loop. Whether it can depends on how the interceptor treats the login endpoint, so that still needs a look.

The rest of the work in this file is formatting only. The project is moving to a narrower line limit, and the tests and the settings page are reflowed the same way. I'll rewrap the long calls: the `startDetached` calls, the `loginBody` calls, the `_userLogin` signature, the confirm dialog call, the `port` lambda in `messageLink`, the locale split in `updateBody`, and the update title concatenation. I'll also rewrap the condition in `switchesAccount` and keep its operands and their order exactly as they are, so the account-switch check gives the same answer as before.

Tests should pin down three things. An unauthorized answer on an authenticated request leads to exactly one more hit on `/v1/user/login` with a guest body. Several unauthorized answers arriving together still produce one guest sign-in. An unauthorized answer that lands after the user has signed in by e-mail, web or QR leaves that account in place. The existing account and overlap tests should pass unchanged after the reflow, which confirms the formatting changed no behaviour.